When the TOBIT fit starts from a double-precision estimate and runs under the usual convergence rule, its coefficients stop short of binary128's resolution. The binary fits already take care of this. Under the same rule, the TOBIT fit from the double start should give the same coefficients as a binary128-only fit converged under the rule 1e-33, to within about 1e-32 relative. Callers should not see a loss of precision just because the faster double start was used.

Right now fit_from_double_start hands the double estimate to fit_olsen. That runs maximize_rows until no parameter changes by more than the convergence rule, and then it returns. Under the usual rule the result is only about as good as that rule: the existing test asks the estimates to agree to 1e-28 there. The binary models handle this already. final_newton_step does one more pass at the converged theta and then takes a Cholesky-solved Newton step, which brings the error below binary128's resolution. I'll move that step into a shared newton_step_at_end(fit, sums), which final_newton_step will call as well, so the binary path and TOBIT use one routine. Then fit_olsen gets a step_at_end flag, false by default. When it is set and the fit ends CONVERGED, fit_olsen recomputes the pass sums at fit.theta with the same row and finish lambdas and takes the step. Only the double-start path passes true. The plain binary128 path stays as it is. A fit that did not converge gets no step. If the sums are undefined or the Hessian is not negative definite, the step should leave the fit unchanged, as the binary code did.

In the test I fit with the default control, which uses the double start. Next I fit with the tight control and double_start off. For every coefficient from 0 to k, their relative difference should be below 1e-32. I'll also update the comment on expect_same_tobit to describe the extra step.